The statistics area has no "账龄分析" (account aging analysis). Users cannot pick a receivable-type account, a base date and an interval and then see balances bucketed by age on the statistics page. Today only the account, item and class statistics exist. The wanted outcome has several parts. A "账龄分析" options dialog lets the user choose the base date, the interval, the account, up to two item classes, the unit (元/万元) and the side. That dialog is driven by the statistics controller and remembers its choices between uses. Running it fills the statistics grid with one row per combination plus a total row, with column captions matching the chosen interval. This matters because aging of receivables is a routine bookkeeping report.

The statistics page test currently covers three things. It checks that the grid mirrors vtstat with the layout's captions, widths and alignments. It checks that the figures fit a large font. It checks that the main window's "统计分析" page carries the page and that the caption label tracks lbstat. Nothing exercises aging, because the controller has no aging entry point. I'm adding one: a lazily created options dialog controller owned by StatController, an execute method that asks the prompter to run it, and a format helper that rebuilds vtstat for the "bkagestat" layout for the chosen interval.

I'm keeping the dialog controller on StatController, as the other option dialogs already are (m_filter, m_itemFilter, m_statItem). That way the choices persist between runs and the Qt form can be registered with QtPrompter the same way as its siblings. The form binds the date picker, the interval combo and each checkbox directly to a controller setter. The account field takes either a bare code or the displayed "code_name" text and passes only the part before the underscore to pickAccount, on Return or via the 选择 button. This also keeps the test independent of any chooser window.

The execute path has to handle a few edge cases. A cancelled dialog, or one with no account chosen, must do nothing. The book's start date comes from session.buildbookdate. A DbError from the analysis should reach the user as an info prompt instead of escaping. lbstat should name the account, the chosen classes, the base date, the interval and the unit.

The test needs a real book, so I'll build an Access file with createBookTables and the existing item book fixture, open it through Tdmdata, and pin the session's today and buildbookdate. For the dialog part I'll check the following:
- The title is "账龄分析".
- The interval combo has seven entries and defaults to "1月".
- The first item checkbox is disabled until an account is picked.
- Entering "1122" and pressing Return fills the first class name as "01_客户", rewrites the account field as "1122_应收账款", enables ck1 and leaves ck2 disabled.
- Ticking ck1 reaches the controller.
- The unit checkbox's text flips from "货币:万元" to "货币:元" and isTenThousands reads false.
- Selecting index 6 makes intervalText "1年".

These assertions verify that the widget state and the controller state move together, in both directions.

For the grid part, I'll script the prompter to press OK and then call bookageExecute on a shown StatPage. The model should have ten columns. Column 2 should be captioned "1年以内", which shows the interval's captions were applied, and column 9 should be "合计". There should be three rows, 甲公司 and 乙公司 plus the total, with "总计：" in column 1 of the last row. The prompter should record no failures. Because the dialog object is reused, the same options set in the form carry into the run, which is the persistence the controller promises.

Beyond the test, the file's header comment needs a sentence about the aging dialog and grid. The includes need the bkageopt and fixture headers, the item book dialogs header, and the QCheckBox, QComboBox and QLineEdit widgets.